The registry-file tests and several neighbouring sources are not laid out the way the project's formatter lays them out. Hand-aligned continuation lines, string arguments hugging the call's opening parenthesis, attached function braces in one checker file, and an out-of-order include all differ from the formatter's output. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work. I want these files to match the formatter exactly, with no change in behaviour, so that later changes produce clean, focused diffs and a formatting check has nothing to report.

The `RegistryFileTest` fixture builds `root` in `SetUp` with a long expression: `fs::temp_directory_path()` joined with a name made from the random seed and the current test name. It is wrapped by hand, so the continuation lines sit under the `/` operand. `OtherKeysAndDeletionsAreHonoured` and `FileWithoutHeaderIsRefused` pass multi-line string literals to `Write` with the first literal on the same line as `"home",` and the rest aligned under it. The formatter prefers two different layouts here. It breaks after `root =` and indents the whole right-hand side. It moves the literal block onto its own line after the first argument. The same kind of drift shows up elsewhere, including in `EqualNoCase`, `StoreValue`, and the `fail(...)` message in `ParseRegFile`. A model-file checker puts function braces on the signature line, and a fake-platform file orders `<strings.h>` after the standard headers.

I am running the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to drift back, and the tool's output is the only layout that stays stable. Keeping the change to layout alone also makes review simple.

The one spot that needs care is string literals. Adjacent literals concatenate no matter where the line breaks fall, so the registry text fed to `Write` stays byte-for-byte the same. That includes the `":1: not a registry file"` expectation in `FileWithoutHeaderIsRefused`, which depends on the header-less first line. Moving `<strings.h>` ahead of `<algorithm>` should be harmless because these headers do not depend on each other, but it is worth building to confirm. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should report no differences.